The helper can't be stopped while it waits on a hanging file system such as a stalled FUSE or NFS mount. When the program sends SIGTERM, the helper stays stuck until the mount recovers. It should end promptly as before and still leave no temporary result file behind.

Right now main calls platform::RemoveTemporaryOnTermination first, before EndWithParent and before Measure. That handler is installed for SIGTERM, SIGINT and SIGHUP for the whole run. A handled SIGTERM no longer ends a wait on a hanging file system, while the default action does. So while Measure sits on a slow or dead volume, the program's SIGTERM has no effect. During measuring there is also no temporary file yet, because ReplaceFile has not started. The handler protects nothing in that phase and only costs us the ability to stop the helper.

I'll move the call to just after Measure returns and just before ReplaceFile. That keeps it before the first ReplaceFile, and I'm assuming no other thread is running at that point. The alternative is to keep the early install and unblock the wait some other way, which would be far more invasive. I'll also update the header comment to match. A test should check that SIGTERM during a hung measurement ends the helper, and that SIGTERM during the write still removes the temporary file.